The UI control tests get their shared helpers from a scattered "support" folder. The headers have mismatched names (UiNotifyParent, UiTestParent, CoreTempFolder), and the helpers live in two namespaces, uitest and coretest. A test that needs both a temp folder and a click helper has to know which prefix belongs to which helper. That makes the tests harder to read and the helpers harder to find. I want all of these helpers available from one consistently named place under a single namespace, so every control test includes and calls them the same way. Test behaviour must not change.

Today the list control test includes support/UiNotifyParent.h. It pulls Pump, ScreenPoint, ClickWithKeys, ClickPumped and NotifyParent out of the uitest namespace. Other control tests mix in support/UiTestParent.h for ParentWnd, and support/CoreTempFolder.h for TempFolder and WriteText under coretest. The helpers do closely related work, driving the null host with clicks and keys and recording what reaches a parent window. Splitting them across two namespaces and an inconsistently named folder is the main problem here. It is not a bug.

I'm moving the helpers into a testkit directory with plainer names: NotifyParent.h, ControlParent.h and TempFolder.h. Everything goes into one testkit namespace. I could have kept the headers and only added namespace aliases, but that leaves both spellings alive and keeps the confusion going. A clean rename is mechanical. In this file it touches the include, the using declaration for Pump, the ItemPoint and ClickItem helpers in the fixture, the NotifyParent member, and the direct click calls in the header-click and check-box tests. The signatures stay the same, for example ClickWithKeys still takes a screen point and an initializer_list of keys, so no call site needs its arguments changed.

Everything else follows from the rename. The tree, tab, list box, slider/spin, form view and framework tests all need the same edits, and the coretest users of TempFolder and WriteText move to testkit too. The build files that list the support sources or add the include path probably need updating, and I still need to check that nothing else, such as the core tests, still includes the old support headers before I delete them. If core tests share TempFolder, they move to the new name as well.

The existing tests are the check. They should compile and pass unchanged. That includes the LVN_COLUMNCLICK assertion with iSubItem 1 and iItem -1, the check-box click that toggles without selecting, and the full-row click that selects item 3. Any behavioural difference would mean a helper was altered rather than just renamed. A leftover uitest or coretest reference will show up as a compile error, which makes this easy to verify.